When the design window refuses a value, the message always reads the same way: the quoted field caption, "の値", the number as the window shows it, a reason, a line break, and what the field accepts. Today that wording is spelled out in three separate places, and the mirror-radius refusal for an incomputable design is written by hand. A future wording change could easily reach some of these refusals and miss others. The message shape should live in one place, and every refusal the user sees today should keep exactly the same wording and point to the same field.

Right now ReadField refuses a typed value in three cases. The value can be outside its Range, FloatToStr's shown form of it can fail to compute, or the shown form can fall outside the Range. The first and last go through OutOfRange, the middle through Incomputable. ReadDesign also calls Incomputable when half the aperture cannot be shown in the plate-radius field. Both helpers build the same string: Quoted(field), "の値 ", FloatToStr(value, settings), a reason phrase, "\n", and range.Accepts. They differ only in the phrase, " は使えません。" or " では補正板の形を計算できません。".

The end of ReadDesign cannot use either helper. When Computable(design) fails, the refusal names DesignField::MirrorRadius and design.R, but the accepted-values line is "現実的な大きさ（cm）を入力してください。" rather than a Range's Accepts. So that message repeats the whole shape by hand, including the incomputable phrase. The duplication exists because the helpers take a whole Range when all they read from it is Accepts.

I will fold the two helpers into one builder that takes the field, the value, the reason phrase and the accepts text directly, with settings for the number. The two phrases become named constants next to it. I considered two alternatives. A third helper for the mirror-radius case would keep one function per wording and still repeat the shape. Building a throwaway Range just to carry that sentence would be misleading. Passing the reason and accepts text removes every hand-built copy. Range::Accepts is probably a plain C string, so the builder can take const char* for both texts; I should confirm its type. ReadField's first refusal, for text that does not parse, has a different shape ("what" instead of the number) and stays as it is.

The risk in this refactor is a drifting message. Each phrase must keep its leading space and full-width period, and the line break must come before the accepts text. Every call site must keep its field and value. The aperture refusal still reports the full aperture, not half of it, and still uses ApertureRange.Accepts. The final refusal still points at MirrorRadius with design.R. The number still goes through FloatToStr with the caller's settings, so a comma-decimal locale keeps formatting as it does now.

Tests should pin the exact text and the field of each refusal. That means an out-of-range value, a value whose shown form cannot be computed, a value whose shown form leaves its range, an aperture whose half cannot be shown, and a design that passes every field but fails Computable. Comparing the whole string, not a substring, is what catches a lost space or a missing line break.